Once a picture is set into the Opening, Main Menu or Radio slot, nothing lets us read it back and check it. We can write a slot, but we can't pull out the encoded stream it holds or see the picture it decodes to. So a flipped image, swapped colour channels or a bad length in the slot header could go unnoticed until the receiver shows it. I want the stored stream recoverable from a filled slot, and a clear "nothing here" when a slot holds no valid stream. I also want a test proving the decoded picture is upright and in its true colours.

Today the picture code knows each slot's layout. Geometry gives a kind's size and limit, kSlotMarker is the leading marker, and the picture image puts the three slots together, Main Menu first. PictureSet::Set fills a slot and reports encodedLength. What's missing is the reverse: given a slot's bytes, hand back the stream inside. Without that I can't decode what was written and compare it with the source, so a wrong row order or a BGR/RGB mix-up in the encode path would stay hidden.

I'm adding SlotStream(slot, kind), which returns a span over the stream rather than a copy, because a slot is just a view into the image. It refuses in three cases. The span's size must equal the kind's Geometry size. The leading bytes must match kSlotMarker. The little-endian u32 read at kSlotLengthOffset must be strictly below g.limit. If all three hold, it returns the length bytes from kSlotStreamOffset, and its header comment says that offset is 8. A slot that holds nothing is normal, for example one never filled, so I return an empty span rather than throwing. The size check also stops a Main Menu slot from being read as an Opening slot. Checking the length against the limit, not just the slot size, is what keeps the subspan in bounds, and it also rejects 0xFFFFFFFF.

Decoding relies on DecodeStream, which yields a DecodedPicture with a frame of kFrameBytes and a luma plane of kFramePixels, and throws StreamError when given something that isn't a stream. I still need to check that those pieces and their headers match what the tests use: library_encoder.h for MakeLibraryEncoder, and picture_decoder.h.

The round-trip test needs a source where any orientation or channel mistake is plain to see. I'm using a 704×576 JPEG: red across the top half, green bottom-left, blue bottom-right. I load it into Radio and set it with quality 100 and "3000000". Then I check that SlotStream's size equals encodedLength and probe one point in each region. The frame is stored blue, green, red, so channel 2 must read about 220 where the source is red, within 8. Luma at the same point must match the BT.601 studio-range value, 16 plus the weighted sum over 255, within 3. Before Set, the never-filled Radio slot must give an empty stream. I set ORVANE_WINDIR to the temp dir so the encoder uses its built-in parameters rather than anything in the user's setup, and I unset it at the end.

The refusal test covers DecodeStream first: it must throw StreamError on an empty input and on 4000 bytes of patterned noise. Then I build a Main Menu-sized slot with the marker in front and write several lengths into bytes 4 to 7. Lengths of 100 and 18399 must come back whole. Lengths of 18400 and 0xFFFFFFFF must give nothing, which pins the limit as exclusive, so the boundary sits exactly at the limit. The same bytes read as an Opening slot must be empty. Zeroing byte 1 of the marker must make the Main Menu read empty too.

The tolerances are loose enough for JPEG rounding. The probes sit well inside each region, away from the block edges at the colour borders. That way a pass means the picture really is upright and correctly coloured, not that I was lucky about where I sampled.